The software renderer draws every sprite through its general per-pixel triangle rasteriser. That is slow for the most common case: sprites whose texels land one to one on pixels, plain or mirrored, and flat-coloured rectangles. These should be drawn much faster. The output must stay exactly the same, byte for byte, including the alpha written into render targets, across all blend modes, tints, filter modes and clipping. There must also be a way to force the old general path so the two can be compared. Tests must show that the faster drawing changes no pixel.

Right now every textured triangle in the soft renderer goes through the general rasteriser. For each pixel it samples the texture, modulates by the vertex colour and blends through BlendPixel. A sprite drawn at its native size, with texel centres on pixel centres, pays that full cost even though each pixel just takes one texel. Flat rectangles pay it as well. The plan is to detect one-to-one mappings, mirrored in x or y or not, and blend whole texel rows at once. Straight alpha gets SSE2 where it is available. The per-pixel code stays as the single definition of what the bytes should be.

An obvious alternative is to speed up the general rasteriser for every case. But most of the cost there is interpolation and sampling, and the one-to-one case can skip all of it. So I prefer a detected shortcut plus a switch that turns it off. The switch is the environment variable ZYLEM_SOFT_NO_FASTPATH. Tests need it, and it is useful when a bug needs isolating. The test fixture already clears ZYLEM_SOFT_BGRA in SetUp and TearDown. It has to clear the new variable the same way, or one test leaks into the next.

Many edge cases have to give identical bytes. Bilinear filtering at exact texel centres has to reduce to the texel itself. Nearest filtering with fractional offsets like 20.5, 3.25 has to pick the same texels the rasteriser would. Mirroring through a negative width or height or through a transform has to run the row backwards. Rows need clipping against the clip rect. Tints modulate the texel first. Blend modes other than 0 have to match per pixel. The hardest case is straight alpha into a render target: a partly transparent texel over a partly transparent destination is not covered by the simple lane formula, so that group has to fall back to per-pixel blending. Quads that are half a pixel off, scaled, or come from an atlas piece must either take the fast path correctly or decline it.

The first test pins the documented blend directly. I want a texture generator that mixes transparent, opaque and partial texels, in runs and alone, with channels spread so that every rounding case of x/255 comes up. Four copies of the sprite get drawn over an opaque background: bilinear at integer position, nearest and tinted at a fractional position, mirrored by transform, and mirrored by negative height. Each pixel is compared against a reference computed with round-to-nearest Div255, first tint, then over. The test also counts that each texel class shows up more than ten times, and checks that pixels just outside three of the sprites stay background.

The second test draws one rich scene twice, once normally and once with the switch set, and compares every pixel. The scene goes into a render target half-filled with a partly transparent rectangle, using blend mode 3. It then covers blend modes 0, 1, 2, 3, 4 and 9, both filter modes, three tints, and many shapes: one-to-one, half-pixel off, mirrored, scaled, atlas piece, a lone indexed triangle, DrawShaded, a flat rect, and a clipped sprite. Next it goes onto a gradient-shaded screen, and the target itself is composited on top.

A second shot captures the target's alpha. It draws the target as black over white with blend mode 4, so each channel reads 255 minus alpha. The test then asserts that opaque, partial and fully transparent target pixels all appear in real numbers. That way the comparison cannot pass on a trivial scene. The Stop and restart between the two runs makes the renderer read the variable again on Start, which the implementation must do.